Exports need two guarantees that the command tests do not yet pin down. First, if a catalog file breaks partway through, for example because it ends inside a record after thousands of good ones, the export must fail cleanly in every format (html, csv, txt, xml, xlsx). That means exit status 1, a single error line naming the input file, and no output file or leftover of any kind. Second, an XML export must keep the extra attributes it reads, such as volume serials and tags. It must write UTF-8 whatever encoding the source declares, and re-exporting that copy must not decode the text a second time.

This test file already checks that an export refusing unknown columns or an unreadable catalog leaves an existing output untouched. It does not check the harder case: a catalog that reads well for a long stretch and then breaks. Records stream from the reader into the format writers, and the reader can restart them when it falls back to another route. So by the time the break is found, a writer has probably already produced real bytes. I want a test that proves those bytes never appear at the target, and that no temporary file is left beside it either. The check is that the output directory stays empty. I use 2000 good records before the cut so the failure comes well after writing has begun rather than at the first token.

The broken-file test runs each format in turn against the same truncated file. For each one it requires exit status 1, a stderr that starts with the input path followed by ": ", and exactly one newline in stderr. The last check is there because a failure surfacing both from the reader and from a writer's cleanup could otherwise print two messages. The workbook format belongs in the loop because it probably builds its archive differently from the text formats. It still has to leave nothing behind.

The second test covers what the XML writer carries over. The source declares ISO-8859-1 and holds Latin-1 bytes for é and ü. The export must write a utf-8 standalone declaration and the two-byte UTF-8 forms. It must also keep VolumeSerial, Artist and Album. The exact bytes also pin the attributes the export fills in: FullPath and FileType="directory" on the top entry, CatalogName taken from the file's stem on both entries, and the generated marker on the root element. I compare the whole file byte for byte so that attribute order is fixed too.

The subtle edge is re-reading our own output. The copy declares utf-8. If the reader or writer treated the already-decoded text as Latin-1 again, the accented letters would double-encode. So the test exports the copy once more. It expects the same bytes with only the catalog name changed from "Tagged" to "copy", since that name follows the file stem. If either test fails, the reader's error path or the XML writer still needs a look. The tests themselves should stay exact on status, stderr shape and bytes.